Importing a spreadsheet workbook first unpacks the entire sheet into a list of rows in memory, and only then hands them out one at a time. A large or highly compressed sheet can therefore use a great deal of memory. The sheet should be read as it is unpacked, so that memory stays bounded no matter how big the sheet is.

Today `sheet_records` takes a `std::vector<sheet_row>` holding every row of the sheet. It walks that vector with a `next_` index and reports `offset()` against `file_bytes_` as it goes. So the whole sheet has already been built in memory before any record is returned. The workbook side reads each part whole, up to 256 MiB, and parses it as a tree. That covers the sheet XML and the shared strings, and both can be huge. I'm moving those two parts onto streaming expat parsing and tightening the limit on parts that are still read whole into a tree.

On this side, `sheet_records` should own a `std::unique_ptr<sheet_reader>` and keep one reusable `sheet_row row_` instead of an index into a vector. The `width_` handling stays as it is. `next()` and `offset()` need rewriting to pull rows from the reader, and `offset()` should probably follow how many bytes have been unpacked so far. Whoever constructs this class has to be checked and updated to pass the reader in. Tests should confirm three things: rows come out in the same order as before, `offset()` only ever increases and ends at `file_bytes_`, and a row with more than `max_csv_fields` cells is reported as an error.